Two link faults need fixing and pinning in the tests. First, when a frame comes back garbled, the bad-frame message 199 shows the received text. That text is hidden only for the password job. A register read or write that reaches the PLC's password in D1013–D1014, or a card or PLC password request sent by any other job, can still put the password on screen. Second, if a monitor is added while a job runs, its PLC information query can overwrite the job's step. The job's answer and its later steps then go to the wrong place.

Today the link hides the text of a bad frame only for the password job itself. The password, though, travels in other frames too. A function 3 read that spans D1013 or D1014 returns it. A function 6 or 16 write to those registers sends it. The function 100 requests that set or enter the PLC password, or set or read the card's, carry it as well. Any job can send these. A garbled answer to one of them today shows up in message 199 with its received text, password included. What should decide whether the text is shown is the request and what it touches, not which job sent it.

The second fault is in the information query. PlcInfoRequest and PlcInfoReply keep their progress in Phase: they test Phase == 23, set it to 23 after the type word, and reset it to 0 at the end. Phase is also the running job's step. A monitor added mid-job therefore rewrites the job's step. The answer in flight, and every later request, are then handled as if the job were somewhere else. The query needs a step of its own, and adding or removing a monitor must not touch Phase.

This file holds the tests, so my job here is to pin both behaviours. I will write the first test as a table of rows, each with a std::function that sends one request. That needs the functional header. For each row, the emulator garbles every reply of the row's function code with a BadLrc fault set to repeat without limit. The test expects exactly one message, 199. When the text should be shown, its detail must equal the emulator's last logged reply; when it should not, the detail must be empty. As a second check on every row, I assert that the detail never contains the hex of the planted password "Qw7z", which is 5177 377A in D1013–D1014.

The register bounds are where mistakes hide, so I cover both edges. A four-register read starting two below D1012 ends on D1013 and must hide the text. A read starting at D1014 must hide it. A read ending at D1012 must show it, and so must one starting at D1015. A function 6 write to D1014 is hidden, and its count field is really a value, so it must count only its one address. A function 16 write starting at D1013 is hidden too. On function 100, the card password read and set and the PLC password entry are hidden. The PLC password state query, subcode 12, carries no password and must still show its text. That row keeps the hiding from spreading to every function 100 frame.

For the second test, I register a ReadClient monitor and start a scripted job at step 7 that issues three function 3 reads at 0x1010 and the next two addresses. A Delay fault of 200 on 0x1010 holds the first answer back. In one row the monitor is added while that answer is awaited: the test waits until one request has gone out and MaySend is false. In the other row the job's reply handler adds the monitor after its first reply. The test waits for the client to receive at least two values, which proves the information query and the polling really ran alongside the job, then removes the monitor. The expectations are three replies, all six recorded phases equal to 7, no abort, and no messages.

Between rows I unregister the client and the job and clear the emulator's log and faults, so the rows stay independent.